The proxy address checks currently belong to the page-renderer code, so other parts of the program that accept a proxy address, such as storage or settings handling, cannot apply the same validation without depending on the renderer. The rules should live where both can share them, while existing renderer callers keep working unchanged.

Right now the renderer header in kestrin::run declares ValidProxyAddress and ValidProxySetting. These accept "[scheme://]host:port" with http, https, socks4 or socks5, a host, and a port from 1 to 65535, and they report the problem in `why` (in Chinese). The setting variant lets the port stand apart, with 0 meaning none. Storage-side code that holds a proxy setting probably wants the same check, but pulling in the renderer header just for it would be the wrong direction of dependency. So I am moving both declarations into storage/proxy_address.h under the storage namespace and including that header here.

I could rename every caller to storage::, but `using storage::ValidProxyAddress;` and `using storage::ValidProxySetting;` in kestrin::run keep unqualified calls compiling with no other edits, and RenderableUrl stays where it is because it is about rendering. The definitions have to move from the renderer source into a matching storage source, with build files updated, and nothing may still define the old run:: versions. Otherwise I get duplicate symbols or a using-declaration that conflicts. Tests should pin down that behaviour is the same after the move: unknown schemes, ports 0 and 65536 rejected, 65535 accepted, and a bare host accepted by ValidProxySetting only when a separate port is given.